The window's CSV export and its resizing have changed, and the test driver checks neither. The save dialog should now propose a name carrying the record's time (orvanta-YYYY-MM-DD_HHMMSS.csv), and a message box should confirm where the file went. The driver's csv command only types a path and waits, so a wrong proposed name goes unnoticed and the confirmation box is never checked or closed. The window should also show a visible, uncovered size grip in its bottom-right corner after a resize. The driver should check all three so none of them can quietly break.

Today ExportCsv posts kExportCsv and polls EnumWindows with FindDialog for an owned window of our process. It writes the path into the file name box (cmb13 or edt1), presses IDOK and waits for the dialog to close. Then it sends WM_NULL with SendMessageTimeoutW and relies on the window having written the file before it answers. That last step assumes nothing else happens after the save. The export now puts up a message box saying where the file was saved. A modal box still answers WM_NULL, so the file check might pass, but the box would stay open and block every later command in the run. The driver has to find the box, read it and close it.

Finding the save dialog and finding the message box are the same search: an owned window of s.dialog in our process. So I am moving the polling loop into a helper, OwnedDialog, that returns the window or nullptr, and ExportCsv calls it twice. I also need a small WindowText helper, because I read text from the name box and from the box's message. The message text sits in the box's static control, id 0xFFFF. I only check that it contains the wide path I typed. The full wording comes from a string resource (IDS_EXPORT_SAVED), so matching it exactly would make the test break on a wording change.

For the proposed name I build the expected value from what the window shows, not from my own clock arithmetic. That way local time and time zone cannot differ between driver and window. ExportCsv therefore now takes the remote pointer, and the csv branch in main passes it. Shown probably yields "YYYY-MM-DD HH:MM:SS". After the "orvanta-" prefix, the space lands at index 18 and becomes '_'. The two colons sit at 21 and at 23 once the first is gone, and I erase both, which gives the shared ExportFileName shape. This assumes a record with a valid time is shown. If no time is set, the window proposes plain "orvanta.csv" and my index surgery would be wrong, so the csv command should run only once a record is loaded. A name mismatch is reported but does not stop the run. The write and the message are still worth checking.

The size grip check goes into CheckResize, after the client change is verified. I enumerate the dialog's children for a ScrollBar with SBS_SIZEGRIP and require it to be visible. Its client rectangle must exactly equal the SM_CXVSCROLL by SM_CYHSCROLL square at the client's bottom-right. Place alone is not enough, though, because the strip or bottom row could be laid over it after a resize. So I also ask ChildWindowFromPointEx, skipping invisible windows, which child sits two pixels inside the corner, and it must be the grip. Running the check after a resize is the case that matters, since a stale grip position is the likely regression.

I am not touching the Fail semantics. A missing save dialog, name box or message box returns early, while wrong text only records a failure and goes on. After IDOK on the message box I wait up to the same 400 polls of 25 ms for it to go. Only then do I check that the file exists.

The header usage comment for csv gets a line about the proposed name and the confirming message, and CheckResize's comment now says the grip stays in the corner. A run should pin down the exact proposed name, a message that names the chosen path, the file existing, and the grip's rectangle and visibility after resizing.